The network-scan wizard and the NodeLedger import wizard each build their own "add found nodes to the map" step. Each repeats the template list and the "add to active page" checkbox, and each lays out the page title and explanatory text by hand. The two copies already differ in small ways and can drift further. Both wizards should share one definition of these pieces, and their behaviour and object names should stay the same.

Right now the scan wizard header keeps two separate members, FTemplates and FToActive. The NodeLedger wizard keeps the same pair. Both CreateAddPage implementations create a QListWidget, fill it through wizardparts::FillTemplateList, and add a QCheckBox with an identical Russian label. Each page also builds its QVBoxLayout, a Title and the Text lines by hand. I'll put a page-builder and a target-choice builder into the shared wizard helpers. The choice builder returns a small struct that holds the list and the checkbox. Each dialog then stores that struct as FTarget, in place of the two raw pointers. The public TemplateList() and ActivePageBox() accessors keep their signatures and now read through FTarget, so tests and callers that use them don't change.

Some dialog-specific details have to survive the move. In the scan wizard these are the "ScanTemplates" object name, the currentRowChanged connection to UpdateButtons, and FUseIp placed after the checkbox. In the NodeLedger wizard the checkbox starts checked. ShowPage and Next have to touch FTarget.ToActive wherever they used FToActive. The header needs to include the helper header. A test should check that both accessors are non-null after the add page is built. It should also check that "ScanTemplates" is still findable and that the active-page box is disabled when there is no active map.